The interface language can't be chosen: the GUI only picks up Qt's own translations, and the command-line export tool never loads any translations, so its messages stay untranslated. I want a language option on the command line that applies to both the GUI and the export path.

Right now the GUI path calls loadQtTranslations() after setting up fonts. The Export branch creates only a QCoreApplication and goes straight into exportTable, so whatever text it prints on failure is never translated. The CommandLine parser needs to carry a language field, probably empty when the user passes nothing. I also need a helper that resolves that field, or the system locale when it is empty, into a concrete language, and another helper that installs the matching translators. Both the export branch and the GUI path should call the same pair, so the two modes never disagree about language.

Putting the call in the export branch right after the QCoreApplication is constructed matters. Translators need an application instance to install into, and the error messages come after exportTable returns. Edge cases: an unknown or unsupported language name should fall back to English rather than abort. An empty value should follow the system locale, as loadQtTranslations probably did. Tests should pin down the chooser's resolution: explicit value, empty value, and unsupported value.